The sync state file does not record whether a calendar entry is defined by a recurrence rule. After the state is saved and read back, that fact is lost, so the next merge can treat such entries wrongly. The saved state should keep this and restore it on load.

Each record is written as one tab-separated line. The eighth field is a single marker: "D" when `spans` is set, "S" when `series` is set, and "-" otherwise. On read, `series` is true for "S" or "D", and `spans` only for "D". A record carrying a recurrence rule has no marker of its own, so the property cannot survive a round trip. Once `Record` gains a `rule` boolean, I extend the existing marker with an "R" value checked first, and have `read` set `rule` when the field is "R". Adding a new column instead would break the field indexing and the count check in `read` for existing files. Reusing the single marker keeps old files readable unchanged, since "S", "D" and "-" mean what they did before.

Precedence is the main edge case. Only one letter fits, and "R" wins. On read, `series` is true only for "S" or "D", so an "R" line comes back with `series` false. I still need to check whether a rule record can also have `series` or `spans` set. If it can, those flags would be lost. The aggregate initialization in `read` also has to match the field order of the updated struct. A test should write records with each marker, read them back, and compare all flags. It should also confirm that a file containing only "S", "D" and "-" parses with `rule` false.